Several string commands in this interpreter behave wrongly.

The line-count command reads text that has already been freed when its argument is an expression rather than a table variable. Its result can then be wrong or unpredictable.

Currency formatting, right alignment and zero filling produce text, but the result keeps whatever type mark the previous result had. A later step may then treat the text as a number.

The reserve command rejects a variable name that does not exist yet, and it does not accept a name written in backticks.

All of these should work as users expect.

In cmdLineCount, when the raw argument does not name a table-backed variable, the code builds a string_view with jstr::untilNul over the result of in.evaluate(raw). That result is a temporary string. It is destroyed at the end of the full expression, so the loop that counts "\r\n" breaks reads a dangling view. The fix is to keep the evaluated string in a named local and take the view from it. The counting logic itself stays as it is.

cmdCurrency and padLeft (behind cmdAlignRight and cmdZeroFill) both go through resultValueOnly. That helper writes only the value of それ through vSore->setValue and then copies vSore's existing typeMark into setLastType. If それ held a number before, the padded or formatted text comes back still marked as a number. The helper also silently does nothing when vSore is null. The output of these commands is always text, so I will call resultText, which sets the "s" mark the same way the other text commands do. With no remaining callers, resultValueOnly goes away. I prefer this to giving resultValueOnly a type parameter, because resultText already says exactly what is meant.

cmdReserve currently gets its target from in.popWord(true). I do not know exactly what that accepts, but in practice it does not let the command create a variable on first use, and it does not handle the backtick form. Instead I will pop the raw text. When the text starts with a backtick, I evaluate it to get the name. An empty name is an argumentError. Otherwise I look the name up with in.find and, if nothing is found, create it with in.newGlobalVariable. The existing check still applies: a name bound to something that is not kVariable still raises argumentError. The size guard also stays, rejecting n below zero, NaN, and anything above jstr::kMaxTextBytes with "メモリが足りません". One ordering detail needs a decision. The variable is created before the size check runs, so a failing reservation on a new name leaves an empty global behind. I should decide whether that is acceptable or whether the check should run first. Whether newGlobalVariable is the right scope when a local of the same name exists also needs a look.

The rest of the file gets a formatting pass. One-line function bodies are expanded, and a few long expressions are rewrapped. The kAlnumWide literal is split so that "Ｌ" sits in its own piece. Adjacent literals concatenate, so the bytes are the same. I need to make sure no character is dropped or duplicated at the seam, because 英数半角変換 depends on that table. The other files touched at the same time, the boundary-aware find, the CSV quoting check and the lazy hash buckets, are separate fixes. They do not change the callers here.

Tests should cover several cases. Line count over a multi-line literal or an expression should return the right count under a memory checker. Currency formatting and zero fill should yield a text-typed result right after a numeric result, and something downstream should distinguish the two types. Right alignment should behave the same way. Reserve should work on a previously unknown name and create a usable variable. The backtick-quoted name should resolve through evaluation. An empty name and a name bound to a non-variable should raise the argument error. Negative and oversized sizes should still fail with the memory message.